Once a race's combination odds have been read, clearing the race day ahead of the next load does not wipe them. A reader still sees the old umaren odds and popularity. After a clear, every combination odd and popularity should read as zero, so no stale values carry into the next day.

Today the reader of a race's combination odds goes through `ConvertPendingCombinationOdds`. It converts from the slots only when `CombinationOddsPending` is set. `ReadRaceOdds` sets that flag and `ConvertCombinationOdds` clears it, so the flag has just two states: converted or waiting on records. A clear has no state of its own. Once the values have been converted, a later clear probably leaves `UmarenOdds`, `UmarenPop` and the rest as they were, and the reader returns them. I want the laziness kept. Converting is already deferred, and zeroing every umaren-to-sanrentan array in each race at every clear is probably the costly step the flag avoids.

So I replace the flag with a three-state `TRaceCalc::Combinations`: Current, FromRecords and Cleared. The reader converts on FromRecords, calls `ZeroCombinationOdds` on Cleared, and does nothing on Current. `ClearRaceDay` needs a look: it should set Cleared on each race, and zeroing should move the state to Current. I also update the header comment. The test clears the day after the odds have been read, then checks that race 1's umaren odds read 0.0 and its popularity reads 0.